Every built-in pass or analysis in the Python transform bindings has to be registered by hand in several separate places: the chain that recognises built-in pass objects, the class accessor declarations, the context's per-id result lookup, and the result payloads declared in the shared transform header. These lists can drift apart, so a new analysis can be accepted in a pipeline but not returned by require_analysis. I want one authoritative list of built-in passes for the Python layer. The binding's pass types should match the native pass-list vocabulary, and the pass manager object should hold a real native manager.

Right now the shared transform binding header declares its conversions in terms of Pass and std::vector<Pass>. That covers pass_into_native, the sequence helpers, pipeline_or_pass_vec_into_native, native_pass_to_python and if_else_into_native. ManagerPayload keeps a bare vector of passes rather than a manager. The header also declares MaxBiasPayload, MinValuesPayload, PyMaxBias and PyMinConstraintValues, so it has to include min_value_for_constraint.hpp. Every file that includes it pulls in one specific analysis header only for a result payload.

The real cost is repetition. builtin_into_native tests each built-in class in a hand-written order. The accessors are declared one by one. builtin_result in the pass context compares the key against kSpecsId, kMaxBiasId, kCheckSpecsId and kMinValueForConstraintId, each with its own way of making a Python value. I will generate all three from a single table of rows, analysis rows carrying a result type and transformation rows not. Then adding a pass means adding one row. I will keep the result payloads, but move them next to the built-in classes, behind one result_object overload per result type.

I considered a runtime registry keyed by id. I am using the include-table approach because the classes are already typed accessors, and a static table keeps require<Result> typed at each call site.

A few cases need care. The recognition chain now follows the order of the table's rows, so that order must not matter. That holds only because an object can be an instance of at most one built-in class, their layouts excluding each other as bases. I will say so where the chain is written. The check-specs analysis used to return None from require_analysis. Its result_object overload must keep doing that, and the specs result must still come out as the same specs object. A value of the wrong type stored under a built-in id should give the missing-analysis error, not some other failure. ManagerPayload holding a native PassManager means the code that builds and runs the manager from Python probably needs reworking. That code needs a look.

The renamed return types affect every definition of these declarations: the conversion file, the pipeline file and the if-else pass. The builtin_object helper in the conversion file becomes a template over the interface pointer.

Tests should pin several things down. Every built-in class should round-trip through pass_into_native and native_pass_to_python to an object of the same class. require_analysis should return the same kinds of objects as before for each built-in id, including None for check-specs. Invalid pass objects should still raise the "Invalid pass object" TypeError. A manager built from a mix of passes and pipelines should run as before.